The admin page's product search reads every row of the products table. Each term is checked against every barcode and every folded name, so a search on a large catalogue gets slower as the catalogue grows. Searching by part of a name should not have to read every product. It should still match anywhere in the name, in any case, including letters beyond ASCII. A barcode search can match from the start of the barcode. Existing databases need to pick this up on upgrade, and searches must keep up with products that are added, renamed or removed.

Today findProducts builds one WHERE clause, instr(barcode, :text) > 0 OR instr(folded, :folded) > 0. No index can serve that, so every search reads every row of products. The count query stops at kMaxCounted + 1, but only once it has found that many matches. A rare term still walks the whole table, both for the count and for the page itself. The folded column from the previous migration gives case-insensitive matching beyond ASCII, but nothing indexes it for substrings.

For names I want an FTS5 table with the trigram tokenizer over folded, kept as external content so the names are not stored twice. Its rowids have to point at products. The table has only an implicit rowid, and VACUUM may renumber that, which would quietly detach the index from its rows. So the new migration step rebuilds products with an explicit id INTEGER PRIMARY KEY. It copies the old rowid into id, drops the old table and renames the new one. barcode stays NOT NULL UNIQUE, so lookups and upserts keep their index. Then the migration creates the virtual table with content='products' and content_rowid='id', fills it with 'rebuild', and adds insert, delete and update triggers. The update trigger fires only on UPDATE OF folded when the value really changes, and it issues FTS5's 'delete' command with the old value before inserting the new one. I use case_sensitive 1 because the names are already folded by Qt's Unicode rules and the search text is folded the same way. Letting FTS5 fold them again would not add anything.

A trigram index cannot answer a term shorter than three characters. I count the folded text in code points with toUcs4(), not UTF-16 units, so a character outside the BMP is not counted twice. Below three I keep the instr() scan on folded. A short common term still stops early, because the page limit and the capped count end the scan soon. From three characters up, the WHERE becomes id IN a UNION of barcode matches and rowids from MATCH :phrase. The search text goes in as one quoted FTS5 phrase with inner double quotes doubled. That way quotes, OR and other syntax in the text are matched literally and cannot cause a parse error.

Barcodes change meaning slightly: they now match from their start instead of anywhere. The range barcode >= :text AND barcode < :text || char(1114111) can use the unique index, since 1114111 is the highest code point. A match in the middle of a barcode no longer counts, which I accept for the speed. Binding now differs by path (:text plus either :phrase or :folded), so a small bindSearch lambda does it once for both the count query and the page query. folded has to be computed before the WHERE clause is built.

The list of migrations gains a step, so the schema version constant probably has to cover it; I need to check that. The existing upgrade test builds a version 3 file by dropping folded. It now also has to drop the three triggers and the virtual table, and it should confirm the version reaches kSchemaVersion and that a term spanning accented letters is found through the index.

Tests should pin down these cases: a term spanning accents, an unaccented spelling that does not match, Greek capitals matching lowercase, quotes and OR taken literally, two-letter and one-letter terms on the scan path, barcode prefixes both long and short, no match in the middle of a barcode, and a term that matches one product's barcode and another's name. The total should equal the number of results. A further test should check that renaming and removing products keeps the index in step.